The AVX2 column loop in sums_256 runs one column per iteration, so every column pays the full loop overhead. It should process two columns per round, keeping the same summation order and without spilling registers under GCC 12, because this loop is a hot path.

sums_256 keeps twelve __m256 accumulators: the q, qq and qt sets, four registers each. For every column index j it computes a pointer into the tile at columns[j] * kW, broadcasts member[j] and folds that column into the accumulators. That is one column per iteration, so each column pays for its own counter, compare and branch. Unrolling by two lets two columns share that counting. If I copy the body by hand, though, GCC 12 hoists all eight loads ahead of the arithmetic. With twelve accumulators already live, that runs out of the sixteen ymm registers and the code spills. So I ask the compiler to do it with #pragma GCC unroll 2, and I add a comment that records why the loop is not unrolled by hand.

The pragma handles an odd column count with its own remainder, so I need no extra tail logic. Columns are still added in order, so the accumulation order within each lane is the same and the float results should match bit for bit. A test should compare the output against the current scalar or AVX2 results for both odd and even column counts, including zero.